Loading the module today registers only nine node types. It offers no node that keeps stable identities for localized sources across frames. A new node type, SourceIdentityTracker, is being added and must be registered when the module loads, after the existing nine. The module-loading test should then expect this tenth type, registered once, in its exact position.

The module test records how many factory names and module versions exist before loading. It then checks that loading adds exactly the nine catalogue types, in a fixed order, and that each factory's getName matches its type. Loading a second time must register nothing more, so the count stays at typesBefore + 9. Once registerModule also calls registerNode<SourceIdentityTracker>, after WaveVisualization, that expectation is wrong in two places. The ordered list needs "SourceIdentityTracker" appended at the end, because it is registered last and not in alphabetical order. The count after reloading becomes typesBefore + 10. The test name also mentions "Nine", so I am making it count-neutral rather than renaming it every time a type lands.

The test should still pin the exact order, the getName round-trip for the new type, and idempotent reloading with a single version entry. registerNode now also calls describeNode with the type's description. The node therefore probably needs a static description() before this test can even load the module. That is worth checking as I wire it up.